`albumtool extract` gives every extracted file the same fixed permissions. It ignores the user's umask, and it does this even for the decrypted pictures of a password-protected album, which end up readable by group and others. A link already sitting in DIR under an entry's name is also handled badly: if it points to a folder, extraction stops as if a real folder were there. When unpacking fails, the message only guesses at "an empty archive, or no right password". New files should follow the umask, a protected album's files should be readable by their owner only, and the help text should say so.

Right now RunExtract unpacks into a private work folder, then copies each file into DIR with QFile::copy. Before copying it removes whatever is already at that name, but only after throwing "a folder is in the way" whenever QFileInfo(out).isDir() is true, and isDir follows links. After the copy it forces owner read/write plus group and other read. That fixed mode is the problem. It overrides the umask in both directions, and it ignores album.Protected, so a protected album's plaintext lands in DIR readable by everyone. I want the mode worked out once, before the loop: 0600 for a protected album and 0666 otherwise, with the umask applied on top so the result is never wider than the user allows.

Rather than copying and then calling chmod, which leaves the file briefly at the wrong mode, I'll hand the copy to CopyRegularFile from regular_file.h, passing the mode along. It probably creates the file beside the target and applies the mode less the umask before putting it in place, the way the self-running writer's pending file does. How it treats the source still needs a check.

Links at the target change too. Only a real folder should stop the extraction. A link, even one pointing to a folder, or a dangling one (QFileInfo::exists is false for it), should be removed and replaced, never written through. The failure message should come from LoadFailureText(album), which probably gives a more specific reason than the current guess. The help text gains a sentence on permissions.

Tests should pin down the following: an unprotected album under umask 022 yields 0644 files, a protected one yields 0600, and a stricter umask such as 077 is respected. A link in DIR, live, dangling, or pointing to a folder, is replaced by a plain file and its target stays untouched. A real folder in the way still fails. An existing file is still refused without --force.